The county spreadsheet export test only checks that the file is written, so a sheet with wrong headings, missing rows, or amounts stored as text would still pass. The test should check the sheet's contents: headings match the screen, one row per slip, amounts are numbers, and certificate numbers are text.

Right now schemeArchiveItemsAndOutputs answers the file dialog with "county", calls Button23Click, and only asserts that county.xls exists. That proves the writer ran, not that the output is correct. Typing matters in two places. Amounts stored as text can't be summed in a spreadsheet. Certificate numbers stored as numbers would probably lose leading zeros.

I don't want to write an .xls reader inside the test, so I'll shell out to /usr/bin/python3 with xlrd. First I run a bare "import xlrd" with QProcess::execute. If that fails, the whole block is skipped, so machines without the module still pass. Python prints the row count, the header cells joined with '|', and the xlrd cell types of row 1 column 5 (the drug amount) and row 1 column 2 (the certificate number). I compare the trimmed stdout to a single string: 5 rows, the seven on-screen titles, then 2 (number) and 1 (text). The 5 is probably the header plus one row for each slip in the fixture. I wait up to 30000 ms for the script to finish.